When the program is already running and the user opens more documents from the desktop, the second start hands the paths to the running instance. If a modal dialog is open in that instance at that moment, the documents should not open behind it. They should also not be dropped. They should wait and open as soon as the dialog closes, in the order they were asked for, with the last one active. When no dialog is open, they should still open at once. Users rely on opening files while a save or options dialog is up without losing anything or ending up in a confusing state.

Today a second start sends its paths through KTInstanceChannel::SendToRunningInstance, and the running app opens them when they arrive. Nothing in the app's public interface separates a modal dialog being up from no dialog being up. I'll need to check the exact current handling in the app. Probably the requests either open straight away behind the dialog, which leaves document state changing under a dialog that may assume it doesn't, or they are lost if that path is blocked. The cause is that the opening is tied to the moment the message arrives, not to when the UI can take it.

My plan is to give KTG300App an OnOpenRequested entry point that the channel's request goes through. If QApplication::activeModalWidget() is set, the paths go into m_pendingOpen. A QTimer, m_pendingTimer, polls until no modal widget remains, and then OpenPendingDocuments opens them in order. Polling with a timer is simpler than hooking every dialog's finished signal. Dialogs come from many places, and some may open a nested dialog as another closes, so I re-check for a modal widget on each tick rather than trusting one signal. An m_openingPending flag guards against re-entry. Opening a document could itself raise a modal dialog, for example an error box, and the queue must not be walked twice. A PendingDocuments accessor exposes the queue so tests can see that nothing was lost.

Edge cases include more requests arriving while some are already pending, which should append and keep order. A path that fails to open should leave the rest of the queue unaffected. Because the queue is emptied as the documents open, the accessor reads empty afterwards. The header needs QTimer included and the new members.

The test starts the app with one child window and shows a modal QDialog. It runs the second start on a thread while pumping events, since the send blocks with a 3000 ms timeout. It then checks that the child count stays at 1 and that PendingDocuments holds both paths in order. After accept, it checks that three children exist, titled first.kt3 and second.kt3 in order, that the last one is active, and that the queue is empty. Finally it checks that with no dialog up a third request opens straight away, giving four children.